Reading a complete key press, including the second byte an extended key sends after a leading zero, is written out again and again across the dialogues, help screens, banner and status screen. I want one shared way to do it, so every "press any key" prompt behaves the same and a fix only has to happen in one place.

This dialogue file has its own file-local ReadWholeKey in an anonymous namespace. It calls platform::ReadKey, and if the result is 0 it reads once more to drop the extended key's second byte, then returns the first byte. WaitForOneOf, the write-protected exit in ConfigDialog and the prompt in WriteStartupConfig all use it. One other file carries the same helper under the same name, and others have a WaitAnyKey doing the same work or repeat the two-read idiom inline. I am moving the helper into the platform keyboard code, next to ReadKey and DiscardKeys, because that is where key input already lives. Keeping a local copy in each translation unit is what caused the duplication in the first place.

Behaviour must not change. The caller still gets the first byte, so an extended key still returns 0, and WaitForOneOf keeps skipping 0 through its own key != 0 test. Each local copy has to go, or unqualified calls could become ambiguous. Files that did not include the keyboard header yet need it. A test should check that a 0-prefixed key consumes two bytes and returns 0, and that a plain key consumes one byte and returns that byte.